The command-line tool cannot yet cut a time range from dashcam recordings into one shareable MP4 with the time, speed and position drawn in. Today that is only possible from the clip window. Users want to script clips, for example for evidence or insurance, and need a record of source hashes so the footage can be verified later.

Today the tool's command table, built in ToolCommands(), lists commands like trips and dispatches each one to a Run function. Nothing covers clipping. I am adding a "clip" entry whose help text spells out the contract. Recordings are laid end to end in the order given, and times are counted from the start of the first one. The range comes either from --from/--to or from --around with --seconds. Any option left out falls back to the settings the clip window stores, so the CLI and the GUI agree instead of having two sets of defaults. RunClip also has to be declared in the shared header beside RunTrips.

The writer needs flushBuffered() and temporaryPath() so the finished MP4 can be read back for its SHA-256 before commit(). That hash goes into the JSON sidecar. A damaged recording that ends the clip early should give a warning and exit code 3, not a failure. Tests should pin that exit code, the way the two range forms are parsed and which ones are rejected, and that the hashes in the sidecar match the files.